A transaction read from a file and then edited in a series of calls keeps far more memory resident than the same remainder read fresh. This happens with deletions one by one, and with deletions mixed with pictures replaced by small data, in both traditional and XML encodings, with or without drawing a picture between edits. Memory already let go should be handed back to the system once the series has let go enough. An edit that takes back about what it lets go should still never cause a hand-back. Long-running hosts that trim large files otherwise keep their peak memory for good.

Today HeldMemoryEstimate counts the record objects, the XML document's recorded size, the picture blocks and the capacities of Buffer, Spare_Buffer and Buffer_XML. A read from file gives its block extra room for later edits, so when deletions shrink the transaction the capacity stays where it was and the estimate barely moves. The same holds for the spare block and the serialised XML text. In the XML encoding, XML_Document_Bytes is fixed when the document is adopted, so the payloads that edits remove never lower the figure. The ReleaseWatch rule adds to this. It hands back free pages only once the net amount let go reaches what the transaction still holds plus a few MiB. That can never happen when a series deletes only half of a large transaction.

I want the estimate to count only what the transaction itself needs. That means Buffer_Length rather than block room, and the document less the removed base64 text at three bytes per four, clamped at zero. The spare block, the spare records and the serialised text are storage for the next call to fill, so they are left out. The hand-back trigger becomes at least a MiB and half of what an edit would take again, meaning the estimate less its pictures. A hand-back must then also free that room itself. It should cut the held block to a read's room, drop the spare block and a stale serialised text, and shrink lists and the CNT text past what they hold. Without that, trimming the allocator gains nothing.

Shrinking can throw, so it is wrapped and the storage is left as it is on failure. An IDC index that gets dropped must be marked invalid so it is rebuilt on demand. The outermost-watch rule stays as it is. Edits that take about as much as they let go must still not hand back pages. I also need to recheck how far the transaction must shrink before other edits do. With the new threshold that point is a third, not half.

This header only carries the comments for HeldMemoryEstimate and ReleaseWatch, and they need rewording to match. The real work is in the estimate, the watch's end, KeepStorageAfterRead and AdoptXmlDocument. Tests should read a generated file in a separate process and run the deletion series and the mixed-edit series, in both encodings and with drawing on and off. They should check the held bytes and that resident memory stays within a few MiB of the remainder read fresh.